When a lock bag locks several nodes at once, the locks do not follow the one lock order. A bag that asks presence issues a single lock call spanning every rank, and a gathering bag records nodes in whatever order the caller listed them. Locking a list of nodes should honour the rank order, so that a lock call never waits on objects of a later rank while it already holds earlier ones.

At present `VqsLockBag::LockNodes` does one of two things. If `m_bAskPresence` is set, it hands the whole list to `LockNodesTogether` and returns that result. Otherwise it calls `LockNode` on each node in list order. Neither path looks at the objects' lock places. So a single call can wait on objects of several ranks at once, and the gathering bag's record does not follow the order at all. I plan to look up each node's `PxLockPlaceOf` (a default place when the node or its object is null), order the nodes with `SortByPlace`, and walk them in runs of equal rank. The gathering bag still uses `LockNode` per node, now in sorted order. The asking bag calls `LockNodesTogether` once per rank and returns 0 at the first refusal. I am not sorting the caller's `CObList` in place, because that would reorder a list the caller still owns.

A refusal now leaves the earlier ranks' grants in the bag, and the header comment has to say so. That comment currently claims a refusal leaves nothing locked. Callers that relied on the old all-or-nothing behaviour still need a look. Nodes without objects all share the default rank. A test should pin down per-rank calls, the return of 0 on refusal, and the kept grants. The dialog test's expected lock function for ReportGroupEntry probably changes too.